When an interrupted installation carries on with a stored entry, it should continue from the kept bytes of the part file without going back to the archive to work out again where that entry's data starts. In the test build, resuming is never exercised because its archives are only a few MB, so a part record is never made. The test build should make records often enough that these archives exercise it.

Today a PartRecord holds only the entry's size and CRC-32 plus the kept length and its CRC. copy_stored_entry takes a byte position to start from and calls find_entry_data to locate the data, which means reading the local header, every time it resumes. I plan to store the data offset in the record and to have copy_stored_entry take the kept record itself. I won't re-check the header. If the archive has changed, the entry's CRC-32 over all its bytes catches it. kept_part also has to reject a record whose data_offset plus m_comp_size runs past m_archive_size, so it needs the zip. Its callers in plan_installation need updating too.

The journal's part line gets one more number. Its reader scans four values and then compares the reformatted line with the one it read. A journal written in the old format therefore probably fails that comparison, and its bytes are recopied, which is an acceptable cost. For part_record_step I'll use 1 MiB when wait_divisor is not 1. Tests should cover a round-trip of part_line, rejection of the old format, an out-of-range offset being discarded, and resuming across a 1 MiB record in the test build.